A user already notified from the waiting list whose start is still answered with 429 is treated today as a failed start: the screen hears StartVideoIdentificationFailed and no call is made. Such a user should instead go on as after a successful start, with the channel, a call and completion. When that call has no video session, the conference must fail cleanly rather than reach for a conference on the server that does not exist.

Today the refused start of a notified user ends in StartVideoIdentificationFailed. The reason is that a 429 carries no video session, so a call started anyway would reach no conference. I want the notified user to go on: the driver is made for the Kavoni server and the call is created with an empty session token. The channel opens, the service is not told "failed", and the screen sees no error and no abort. The outcome for the old case in the table of starts that make no call moves to a test of its own.

The risk sits in the Orvel handler. When the agent arrives, startConference would try to post an offer to a conference that does not exist. With an empty session ID and token, I want it to report SDPOfferExchangeFailed once, create no SDPOfferTask, and never tell the delegate "remote". The handler test should pin this down with trickle ICE on, because that path otherwise posts candidates early. It should also check that nothing arrives after a pump. The test needs the local media header, as the handler's local media is involved.